When a Python traceback ends with an exception class the script defines itself, Python writes the class without its module, for example "ОшибкаЗаписи: значение не является числом". The compressor does not see such a line as the end of the traceback. It is not counted in the duplicate/summary census. With many frames, the traceback stays open past its real end. When markers are written, the lines after it are still treated as part of the traceback. Such exceptions should end their traceback and be counted like built-in or module-qualified ones, whatever script or suffix their name uses.

Today a traceback ends on a line that `ends_traceback` or `exception_name` accepts. Apart from whatever names `exception_name` checks before it, it accepts only a module-qualified class: `qualified_class_name` requires a dot, then a final component that starts with an identifier-start letter that is neither `_` nor lower case. That covers "django.template.exceptions.TemplateDoesNotExist" and "store.ОшибкаЗаписи", but not a class defined in `__main__`, which Python prints bare. So in `truncate_lines` the traceback stays open, in `dedupe_lines` the block gets no type, and in `mark_lines` `in_traceback` stays true past the real end.

I can't just drop the dot requirement inside `exception_name`. A plain capitalized word followed by a colon ("Note: ...", "Warning: ...") is far too common, including lines other processes print into a traceback. What marks a bare class name as the exception is its place, not its spelling. It is the first line after the frames that names a class at its start, and no further frame follows it. So I split the check. A new `class_name` accepts plain or dotted names with the same first-letter rule. It also rejects names that start or end with a dot or contain "..". `qualified_class_name` becomes "has a dot and is a `class_name`", so its existing callers keep their meaning. One small difference: a leading-dot name like ".a.Foo", which slipped through before, is now refused.

`class_at_line_start` takes the type from `exception_fields` when the line has one, and otherwise the trimmed line. `class_at_end` adds the `frame_follows` check, so a capitalized note printed between frames does not close anything. I use this only after at least one frame has been seen. In `truncate_lines` that is `frames > 0`. In `dedupe_lines` and `mark_lines` I need a new `framed` flag. It resets on each Traceback header and is set when a line contains `FILE_MARK`, or in `mark_lines` also when a frame line is marked. Requiring a frame keeps the header region safe: an exception group's text or anything printed between the header and the first frame cannot end the block early.

In `dedupe_lines` the order matters. I try `exception_name` first and fall back to `class_at_end` only when it finds nothing. I update `framed` after that check, so a frame line never counts as its own terminator. Then the name feeds `census` exactly as other names do. In `mark_lines` the fallback goes in the plain-line branch, next to `bare_exception_name`. The loop has to become index-based so `class_at_end` can look ahead through `in`. Whether the "Name: message" form is already handled by the exception-field branch before it still needs a look. Either way, the plain branch covers the bare-name form.

Some edge cases. Scripts without case, such as CJK, count as class starts because the rule only excludes lower-case letters. Names with any suffix count, so they need not end in "Error". A lower-case first line after the frames does not end the traceback, nor does a line starting with `_`. The header comment describing the census also needs updating to say the ending line may be any class name, whatever its script or suffix.

Tests should pin these down:
- A traceback ending in "ОшибкаЗаписи: x" is counted, and a repeat of it becomes a duplicate note.
- A long traceback ending that way closes after the bare name, so later lines are not swallowed into the stack fold.
- A "Note: ..." line followed by another frame does not end it.
- A capitalized line before any frame does not end it.
- A bare class name with no message also ends the traceback.
- Qualified names behave as before.